The swept allpass test for apfmsgain only checks whichever vector target the machine happens to choose. On an AVX2 machine the portable build of the passes never runs under test, and on other machines the AVX2 build never does. Both builds are compiled and either can run in the field, so either could drift from the frame-by-frame reading without anyone noticing. I want this test to check every vector target the machine can run, sample for sample and bit for bit against the model, with each target's failures reported under its own name.

Right now EverySampleAsTheFrameByFrameReading builds one apfmsgain with the case's ring length and gain, sources the wobble signal and the ms sidechain into a Rig, and runs 40 blocks. Every output sample is compared by canonical bits against SweptModel::step, and then both ring positions are checked against the model. The node picks its loop on each call, by the processor's chosen lane target. So the test covers only one build of the loops: the one the machine selects.

That gap matters more now. apfmsgain is moving away from its hand-written portable and AVX2 wrappers for all_pass_stretch and swept_passes. Instead it goes through run_widest with the loop inlined, so the passes are built once for each target. The vectorised and scalar builds can differ in how they order or fuse float operations, and the point of the canonical-bits comparison is to catch exactly that. A test that only ever meets one build cannot tell me the other agrees.

My plan is to loop inside the test over LaneTarget::portable and LaneTarget::avx2. I skip any target for which synthesis::lane_target_available is false, and I force the chosen one with a BlockLoopTargetScope for the body of the iteration. I could make the target a second test parameter, but availability is a runtime property of the host. A loop with continue keeps the existing Case parameters untouched and avoids tests that would have to skip themselves. A SCOPED_TRACE naming "avx2" or "portable" tells me which build failed.

Every piece of state has to be rebuilt per target: the node, its length, the SweptModel, the Rig, the signal and the connection. Otherwise ring contents and frame counters from the first pass would leak into the second. The ring-position checks move inside the loop for the same reason. An ASSERT_EQ failure still ends the whole test at the first bad frame, which is fine. I still need to confirm that run_widest honours the scope rather than a target cached at startup. I also need the block_loop_target header to provide the scope and the availability query. What the test pins down is bit-exact agreement of every sample over 40 blocks, for each available target, plus matching final positions for ring_a and ring_b.